The routine that narrows the coder's interval has to work out how many doubling steps follow each symbol. Today it gets that count with two leading-zero counts and a run of masking, which is hard to follow and costs more work than it should on every coded symbol. I want a cheaper and clearer way to get the same count. Every interval must end up with exactly the same shift, low value and state as now, so that encoded output and decoding stay bit-for-bit identical. The explanatory comment must describe the new reasoning.

Right now `narrow` forms first = low + a and last = low + b - 1. It moves their top bits to the top of a word and takes `leading_zeros` of their XOR, with a guard bit so that first == last gives k = 17. It then builds a mask of the bits where first is 1 and last is 0, with the leading k + 1 bits forced on. A second leading-zero count on the inverse of that mask, less one, gives n. So every call does two bit counts and a chain of dependent masks, and the comment needed to justify it is long.

There is a simpler way to see it. After renormalising, the width lands in (0x8000, 0x20000]. So for a given width w = b - a, n can only be one of two values, n0 or n0 + 1. n0 depends on w alone: n0 = 16 - bit_width(w - 1). Whether the extra step happens depends on the interval's position. After j steps the interval sits in a window of 2^(17-j) that starts on a multiple of 2^(16-j). One more step is taken exactly when first and last, cut down to their bits above 2^(15-n0), differ by at most one. That needs one bit count on the width, plus a shift-and-compare. I'll rename the helper from a leading-zero count to a highest-set-bit function, since that is what this formula wants. Any other callers of `leading_zeros` still need a look, because the name and meaning change.

The awkward edge is w = 1. There bit_width(w - 1) is 0, so the cut would be a shift by -1. Working on doubled values avoids this: the cut becomes the highest bit of 2w - 1, and first and last are shifted left one before the right shift. For w = 1 that gives cut = 0 and n0 = 16. Since first == last, the difference is 0 and n = 17, the same as today. The subtraction is unsigned but safe, because last >= first. The assignments to low, per_width and shift that follow stay the same.

A test should check the new n against a brute-force reference. The reference doubles the interval the slow way for every width from 1 up to the largest allowed, at many positions of low, including intervals that just straddle the middle and ones that just fit in a quarter. It should also encode and decode long random streams and compare the bytes with output from the current code, so any drift in the state shows up.